The download engine currently hands its listeners ready-made Russian text for the main status and the traffic count. Every consumer (the window, the headless fetch run, the tests) should receive the engine's structured state and turn it into words itself. That way the engine stays free of presentation and callers can render or check the raw values.

Right now Main::connectEngine wires Download_Control::mainStatusChanged straight to setStat and trafficTextChanged to the TextPacer, so the engine both tracks state and formats it. I want the engine to emit statusChanged with a TransferStatus and trafficChanged with a qint64 count. The wording then lives in a shared helper used by the window, the fetch program and the tests alike. It is a single formatting place, not one copy per caller. Some statuses probably have no main-status text, and the old signal presumably was not emitted for those. So the lambda has to skip empty strings rather than blank the status line.

Other parts need updating too. The fetch run no longer keeps a cached status string and reads engine.status() when a socket error happens. Tests use the same helper, for example for the "taken from cache" text. The crawl test should pin down what the window's last status line is at failure. For a 407 that is the proxy-authorization message, and otherwise it is the step that was loading.